When operators and groups are written to a cash register, only the records whose marks say they are new or changed get sent. Nothing remembers what a particular register actually holds. A register that missed an earlier write, or that was reset, never gets those operators or groups back. Reads and writes of operators and groups also leave nothing in the journal. I want each register to remember which operators and groups it holds, with their name and password or rate. A write should then send whatever the register lacks or holds differently, and every read and write should be journaled.

Today `RegisterStore::Operator`, `EmptyOperator`, `Group` and `EmptyGroup` only forward to `list_`, so a read from the register updates the shared list and nothing else. `Article` and `EmptyArticle` already go further: they call `hold`/`release` for the register number, and `Article` also journals. `WriteOperators` picks records purely by STAT being PRO or NOV, and deletes on OBR. That selection is global, not per register, so with more than one register, or after a failed write, the marks stop telling the truth about any single device. The fix is to keep per-register holdings for operators and groups the same way articles have them.

Rather than two more tables shaped like KASA_ROBA, I'll use one KASA_ZAPISI table keyed by register, kind ('operater'/'grupa') and number. It carries a short text: "NAME;PASSWORD" for operators and "NAME;RATE" for groups, cut to 80 characters to fit the column. A register's answer may leave out the password or the rate (`withPassword`/`withRate` false), and then that part stays empty. Comparison therefore can't be plain string equality. `sameRecord` has to treat an empty held part after the ';' as matching anything, while still requiring the names to match. If the held text has no ';' at all, only the names are compared. Writing upserts with UPDATE OR INSERT ... MATCHING, and emptying a slot deletes the row. `heldRecords` returns a map by number so the write loops can look records up.

In `WriteOperators` a record is sent when it is marked PRO or NOV, or when it isn't OBR and the register either lacks it or holds it differently. After each write or delete I journal the verdict. The held row is updated only when the verdict is Accepted, so a rejected write gets retried next time. `WriteGroups` needs the same treatment, and each read and write command sets `core_.journalCommand` so journal lines name their command. The schema needs the new table in `all()`. When an existing database is upgraded, register 1 should be seeded from the operators and groups whose STAT is empty or OCI, grouped by number so duplicate codes don't break the primary key. Otherwise the first write after an upgrade would resend everything.

Tests should pin down that `sameRecord` passes with an empty held password or rate and fails when the names differ. A rejected write must leave the holding as it was, an accepted delete must remove it, and a record the register lacks must be sent even when it has no PRO/NOV mark.